Keys typed within one frame are handled as per-key counts, so their order and the modifiers held at each press are lost. When two note keys, or a main key and its alternative, land in the same frame, one wins or one is pushed to the next frame. Ctrl held through a dialog or a cursor move is forgotten, so the next letter is entered as a note. Every press should act in its own frame, in the order typed, with the modifiers that were down when it was pressed.

Today the program asks how often each key was hit this frame, through KeyHitCount and KeyHitCountWithCtrl. A count per key carries no order, so the code has to pick a winner. With two note keys in one frame, the later one in the table wins. A main key and its alternative act once now and once next frame. Keypad 3 and 1 typed in one frame give 13 no matter which came first. Ctrl held through a dialog (Frame with 'A') or a cursor move reads as up until it is pressed again, so a following 'Z' is entered as a note value of 1. I want one ordered list of presses per frame. Each press records the key, the letter printed on that key position (AZERTY 'A' on the 'Q' position, or the position's own letter on a layout without Latin letters) and the Ctrl, Shift and Alt state at that moment. Handlers take the presses they consume, so nothing is counted twice and nothing is pushed to the next frame. I would rather do this than keep patching the counts, because order and modifiers-at-press are exactly what a count drops.

The tests need to change with it. N and W with Ctrl in one frame must leave the tune named "New", the song empty and no presses left. Ctrl held through a dialog must still read as down: Ctrl+Z then does nothing, and a second Ctrl+A opens a second file request. After a cursor move with Ctrl held, 'Z' must enter no value; once Ctrl is released, 'Z' enters 1. Paired keys step the pattern twice within their frame. Enter followed by Q puts the cut on this row and the note one row down. Keypad 3 then 1 gives 31, and 1 then 3 gives 13. The platform tests should check press order, the modifiers recorded at each press, that later presses move up when one is taken, and that reading past either end of the list gives key 0.